The content compiler tests have a separate case for how every document is framed: a leading blank line, an end marker, the default colour, style and rule on those two lines, the moving rule in document 20, and the empty document. This overlaps with other coverage and makes the suite larger and more brittle than it needs to be. It should be trimmed while keeping the behaviour it guards checked where it matters.

Today FramesEveryDocumentWithBlankLineAndEndMarker compiles "hello\n" and expects three lines: an empty line 0, "hello", and "<END>". Lines 0 and 2 carry eighty '1's for Colour and Style and rule '0'. It then checks that document 20 puts rule '8' on both its first and last line, and that EmptyDocument(7) yields two lines ending in "<END>". The frame test file is being trimmed the same way, where a standalone glow test goes and its key fact survives as a comment in the golden test. I want this suite to follow that pattern, so I am dropping this case and not rewriting it as a smaller test.

Before I delete it, I need to confirm the framing is still exercised somewhere. DirectivesSpansAndEscapes and any golden or whole-document tests in this file probably walk compiled lines with the blank line and marker in place, but I still need to check that. The document-20 rule and EmptyDocument are the narrow cases most likely to lose coverage, so I will look for other assertions on them and accept the loss knowingly if none exist. The Repeat helper stays. I have to check it is still used in this file so it does not become an unused function that triggers a warning. No new test is needed. The remaining suite should still pass unchanged.